The image-drive tests still read everything off one shared transfer state. Notices are compared as bare number triples like (12, 1, -1) or (0, 2, 1), and nobody can tell from them which message is meant. On-screen facts (the last notice shown) and transfer facts (bytes written, the join name) sit in one struct. The engine now keeps what the screen shows apart from how the transfer stands and names its notices. These tests should state each expected message by name and read screen and transfer facts from their own places. The behaviour they check must stay the same.

Right now the image-drive tests check `transferState.lastNotice` against `N(a, b, c)` triples. They also read `transferState.bytesWritten` and `transferState.joinName` from the same object. The triples are opaque. The first number seems to pick the message and the second probably its kind. The third is either a disk number or -1 when none applies. A reader has to keep a table in their head to see that `N(12, 1, -1)` is "join finished over several disks" and `N(13, 1, -1)` is the single-disk version.

The reason to touch this file is that the engine now splits that state. What the screen last showed (notice, bars) is reached through `screen()`. The progress of the copy itself (disk number, bytes written, join name) lives in `transfer`. Notices are identified by a `NoticeId` plus an optional number. The fault, split-join and safe-steps tests already use that shape: `screen().lastNotice`, `transfer.bytesWritten`, and `N(NoticeId::kInsertDiskAgain, 2)`. This file has to follow, or it will no longer compile against the fixture.

I could keep a helper that turns the old triples into named notices. That would only preserve the opacity the change is meant to remove, and the sibling tests don't do it. So I map each triple to its name directly. (2,1,-1) becomes `kSplitDoneSeveral` and (12,1,-1) becomes `kJoinDoneSeveral`. (13,1,-1) becomes `kJoinDoneOne`. (17,2,-1) becomes `kInsertDiskOneForJoin`. (0,2,1) becomes `kInsertDiskAgain` with disk 1. Where the third number was -1, the new form takes no number. Where it was a disk number, that number becomes the notice's argument. I need to keep that distinction exact, because the step that fails on the image must still ask for disk 1 again, not some other disk.

Each field also has to land in the right place. `lastNotice` is a screen fact, so it goes through `screen()`. `bytesWritten` and `joinName` describe the transfer, so they move to `transfer`. In the join-elsewhere test, the expected name stays the Latin-1 byte string "bl\xE5.dat". That test is about decoding the set's name from the image, and the new field location must not change the bytes compared.

Nothing else here should move. The loops of `Klar()` stay as they are. The image name checks (DSKA0000.IMG and the next two), the write-time and byte-for-byte comparisons, and the `whyNone` substrings for the damaged and truncated images all stay. Drive resolution through `drives.Resolve` is untouched too. This file doesn't loop on the old `InMode(transferState)` as the other fixtures did, so it doesn't need `Armed()`. I should still grep it for any leftover `transferState` reference before calling the work done.

These tests should still pin down the same behaviour, now in readable terms. A three-image split ends on the several-disks split notice and a join ends on the several-disks join notice. A single-image join ends on the one-disk notice. A step the image refuses asks to insert disk 1 again, with zero bytes written and the image left readable. A damaged or truncated image leaves the join prompt asking for disk one while `Resolve` reports why. If any named id maps to a different triple than I assume, these assertions will fail loudly. That is the check I want on the mapping.